Today the native side accepts any text that reaches the IPC message handler as a command. It cannot tell whether the text came from the framework's own page bridge. Each window's bridge should mark its messages in a way only that window knows, so the host can turn away anything else before reading it.

Right now `injected_script()` returns one fixed raw string. The bridge it builds posts the JSON text unchanged through `channel.postMessage(text)`, so the handler on the native side has nothing to check the sender against. My plan is to give each view its own secret and have `injected_script` take it as a `std::string_view`. The secret goes into the script as a `const` inside the closure, where page code cannot read it from `window`. Every message is then sent as `secret + text`.

I prefer a plain prefix to a JSON field because the host can compare and cut the prefix before any parsing happens. I splice the secret between single quotes without escaping, which only works if it is hex digits, so I note that at the splice. The GTK caller has to pass the view's secret, and other callers of `injected_script` probably need the same update. Tests should check that the secret appears in the script and that a message without it is refused.